Loading a window's background picture on the Qt side takes two steps: read and decode the skin picture at the right density, then turn it into a canvas at the window's ratio. The dialog view, the main window and the benchmark each repeat this pairing and pick the density themselves. Those copies can drift apart. A window should get its ready canvas, or a null one, from a single step.

Today QtDialogView::LoadBackground works out a density with PictureDensityFor, calls LoadSkinBackgroundQt with that density, and sizes the window from the decoded picture. It then passes the picture to CanvasOfBackgroundQt to get the canvas at ratio_. QtMainWindow and the benchmark run the same two calls, each computing its own density. I am folding these into one function in canvas_qt that takes the path, the needed size and the ratio, and derives the density itself. That keeps the "doubled picture above ratio one" rule in a single place. LoadSkinBackgroundQt and LoadSkinImageQt go away, and the budget test switches to the new call with ratio 1.0. An 8K background must still come back null, refused from its header before decoding.

In the dialog, setFixedSize now reads LogicalSizeQt from the canvas, not from the raw picture. I expect the logical size to match, since the canvas is made at the picture's logical size. A null result still gives the 0 x 0 window and returns false. The line setting images_.AtDensity stays, because child pictures still need it. While in this file, DestroyEdit can use map extract in place of find and erase, so the field still leaves edits_ before RetireWidget runs. The QGuiApplication include probably has no remaining use here. That still needs a check that nothing else in the file needs it.